Translated menu texts are currently looked up by where an item sits in its menu, counted depth first with separators skipped. Adding, removing or moving a single item shifts every later number, so translations silently land on the wrong items. Each menu text should instead be identified by something tied to the item itself, so a changing menu never mislabels translations.

Today TavloLoadMenuTextFn takes `menuId` and `item`, where `item` is the depth-first ordinal of text-bearing entries, with separators skipped. That ordinal belongs to the menu's layout, not to the item. Any edit to a menu above an entry breaks every translation library written against the old order, and nothing detects the mismatch. Command items already carry a stable command id, so that id is the natural key. Pop-ups have no id of their own, so they need one, and it must not collide with command ids. I will give each pop-up an id and key it as 0x10000 plus that id. The catalog parser's "128.p3" form maps to the same 0x10000 offset, so "p" entries line up with this key.

The argument in the typedef and in LibraryResourceSource::loadMenuText is renamed from item to key, and the header comment now describes the new keying. The editor side needs to compute the key per item, and it needs a pop-up id passed through MenuItem::popup. A pop-up that appears in several menus should keep the same id everywhere, while pop-ups within one menu must have distinct ids. Tests should pin down three things: the key for a command equals its id, the key for a pop-up is offset by 0x10000, and "128.p3" parses to 0x10003.